Tomosynthesis exposures get no dose factor in the audit today. They are only listed with a note saying no scan factor exists. A centred scan with known start and end angles should get its own factor nodes over its angular range. Off-centre scans, or scans without angles, should still be listed with the reason.

Today a FactorNode carries only a beam, a thickness in mm and a glandular percentage, and its key() and label() join those three. The planner is starting to give a tomosynthesis exposure nodes of its own, and each of those nodes carries an optional scan shape: the half-range in degrees and the projection count, with 0 meaning a continuous sweep. If the key ignored the scan, a scan node would collide with the 2D node for the same beam, thickness and glandularity. It would share that node's cache entry and Monte Carlo seed, since the seed is hashed from the key, and it would return the 2D factor.

So I append the scan's own key to FactorNode::key() and label(), and only when a scan is present. That keeps every existing 2D key unchanged, so cached factors stay valid. The scan key reads like "15 x +-7.50 deg", or "sweep +-25.00 deg" when no count is given. It formats the range to two decimals, so a range such as 12.4 from a slightly off-centre scan stays stable. A test should check that a scan node's key differs from its 2D twin, that nodes whose scans differ in range or projections are distinct, and that 2D keys are unchanged.